The parabolic curve source mixes French and English in its local names. Helpers, local variables and parameters such as the perpendicular-direction helper, the version tag constant, "courbe", "parametree", "avec_octet", "nouvelle", "produit" and "p_fichier" are French, while newer code around them is written in English. This makes the file harder to read for contributors who do not speak French. I want these internal names rendered in English, matching the same cleanup in the header, tests and neighbouring stream helpers. Public method names and on-disk behaviour must stay exactly as they are.

The file holds the implementation of t_courbe_parabolik. There is an anonymous-namespace constant holding the tag "02092009". Tags later than it carry the CourbeParametree byte. There is also a helper that builds a 3D direction perpendicular to the chord from perpendiculaire_2d. The rest of the file is the class's own members: convertir, loadfromStream_pse, ecrire_sur_stream, ecrire_sur_disque, set_point_controle and etirer. Their local names are French: courbe, parametree, avec_octet, nouvelle, produit, p_fichier.

The need is readability, not behaviour. I rename only what is private to this translation unit or local to a function. The constant becomes parametric_curve_version and the helper becomes perpendicular_direction. Locals become curve, parametric, with_byte, created and product. The ecrire_sur_disque parameter becomes p_file.

I leave public method names alone: ecrire_sur_disque, set_vapo, SetCourbeParametree, loadfromStream_pse and so on. Renaming them would ripple through every caller, and that is a separate, larger job. The shared helpers est_version_posterieure_chaine8, lire_reel_stream and perpendiculaire_2d also keep their names, for the same reason. Field names like f_Va and f_CourbeParametree stay too.

The semantics must not move at all. In loadfromStream_pse, Va and Po are still read before anything is built. The optional byte is read only when the tag is later than the constant, and SetCourbeParametree is called only in that case. The curve is built with the perpendicular direction of the two end points. In etirer, the ratio is applied only when the old chord lc is positive and the new length is positive. The end points are swapped when the dot product of the new and old chord directions is negative. In set_point_controle, indices 0 and 2 still recompute the direction after moving a point. I keep each expression identical and change only the identifier.

Beyond this file, the header declaration of ecrire_sur_disque changes its parameter name to p_file. Parameter names in declarations do not affect linkage, but keeping them aligned avoids confusion. The tests in the parabolic curve suite rename their French locals as well: bas, parallele, ordre, Cas and lu. The text-line and label-list stream helpers get the same treatment in their own locals and parameters. Anything that refers to the old constant or helper by name would break, but both sit in an anonymous namespace, so only this file can use them. I should still grep to be sure nothing else spelled them.

The existing tests are the check here, and no new behaviour needs pinning. The stream layout test already covers the byte sizes for each tag and real width. Tag 01012009 in single precision gives 8 bytes, and 03092009 gives 9 because of the extra byte. The round trip of Va, Po, the parametric flag and the reconstructed direction is covered too. The pole-edit and stretch tests cover set_point_controle and etirer. If they all pass unchanged apart from the renamed locals, the cleanup is purely cosmetic.